Tool output, error text and tool names come from files, commands, web pages and the model, and they are printed to the terminal unchanged. Any escape sequence or carriage return in them reaches the user's terminal, where it can retitle or clear the window, write the clipboard, or overwrite the line being read. The user should instead see those control characters in a visible form, with tabs, newlines and ordinary UTF-8 text left as they are.

Right now print_tool_result_line builds a flattened copy of the error and passes it through truncate_with_marker, and that result goes straight into note. truncate_with_marker only shortens the text. It never inspects the bytes, so ESC, CR and DEL are written to stderr as they are. The tool-call and tool-result printers in the event handler do the same with e.name and e.text. I want one helper next to truncate_with_marker, declared in the same header, that shows every C0 control except tab and line feed in caret form (c + 0x40, so ESC becomes ^[ and CR becomes ^M), shows DEL as ^?, and replaces the two-byte C1 sequences C2 80 through C2 9F with "?".

Every other byte at 0x80 or above passes through, so valid UTF-8 survives. That includes C2 A0 and C3-led letters. A lone C2 at the end of the string is also left alone. I apply the helper after truncation, not before, so the "+N bytes" count still describes the original text, though the caret expansion can push a line past the clip.

At the call sites, the tool name is also passed through the helper once per event and then reused, which covers the refusal, denial and attachment notes. Tests should check ESC, CR, DEL and a C1 control such as U+0085, and that tab, newline and multibyte characters come through unchanged.